When the operator cancels a print job and then closes that job's editor while the cancel is still going through, the editor refuses with the "still printing" warning and jumps to the print monitor. The close should instead happen once the document is back.

Today CancelBtnClick sets cancelling_, clears released_ when the thread holds a job, and sends the cancel. While that is in progress, the editor's QueryClose asks InUseByPrinter, which comes down to queue_.Contains, and that still answers true. So a close the operator asks for right after cancelling gets the refusal message, although the job is already on its way back. I can't just make DocumentInUse report false during the cancel, because the printer thread may still be reading the document until it is handed back. Instead the form records which document is being handed back and stores a pending close for it. At the end of CancelBtnClick it clears that record and runs the stored close, taking it out with std::exchange so that re-entry is harmless.

The close only counts for the matching document. A later close request replaces an earlier one. The editor could be destroyed in the meantime, so the main form captures it through a QPointer and closes it the way the close command does. The editor, the main form and the link all need the new hook. A test should check that a close asked for during a cancel runs once, after the hand-back, and that other in-use documents still get the warning.